Saving a workbook to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. A save can also leave nothing durable on disk if the system crashes right after it. Saving should write through links and only report success once the data is on disk.

Today TExcelWrapper::SaveWorkbook writes the workbook to a temporary path beside the requested file, then calls ReplaceFile to rename that temporary over the requested path. When the requested path is a symlink, the rename swaps out the link itself, so the user's link disappears and its target is left stale. The temporary's contents are also never synced before the rename, so a crash could leave a renamed but empty or partial file. The shared helpers now resolve the link target, and WriteFileAtomically already uses that. I resolve the requested path with ReplacementTarget first and base both the temporary and the final name on the result. That keeps the temporary in the target's directory, so the rename stays within one filesystem.

Before ReplaceFile I call FlushToDisk on the temporary. It throws FileError when it fails, and the existing catch-all already removes the temporary before rethrowing. If the link cannot be resolved, ReplacementTarget falls back to the given path, so ordinary files behave as before. A test should save through a link, then check that the link is still there and that its target holds the new workbook.